When a picture fails to load or save, the codec can only give its reason in English. Some of these reasons are built from the system's own error text. Users running the Japanese interface therefore see English, or mixed, messages for PNG and JPEG failures. Other failures in the application, such as file and size problems, already come in both languages. Every codec failure, including file errors, out-of-memory and wrong picture sizes, should carry a reason in English and in Japanese, worded like the rest of the application. The caller shows the file name, so the reason should not repeat it.

Today the codec keeps its last error as a thread_local std::string. CodecFailure stores a single English sentence in it, and CodecLastError hands it back as a C string. CodecSystemFailure appends strerror's text to a fixed phrase such as "cannot open file" or "cannot read file". So the PNG decoder's reasons, from "not a PNG file" through the size mismatch message, exist only in English. The open and read errors in DCReadPNG also depend on the C library's locale for their second half. A Japanese caller has nothing to translate except by matching English text.

The base layer already has a two-language Failure type. It also has helpers that build one: FileFailure for a step, path and errno, OutOfMemory, SizeBeyondLimit and TooShortForSize. The cleanest fix is for the codec to store a Failure instead of a string. CodecFailure then takes a Failure, and the clear and query functions deal in Failure. I could translate English strings at display time instead, but any message with sizes or library text in it would defeat a lookup table. The strings would also drift apart. Building both sentences where the failure happens keeps them together. CodecSystemFailure goes away, and FileFailure with FileStep::Open or FileStep::Read and an empty path replaces it. The caller names the file, so the reason leaves it out, and I'll note that beside the open call.

In the decoder, reasons used more than once get one definition: "bad PNG file" at three places, and "no surface to draw into" in both entry points. "no file name" and "not a PNG file" belong in the base helpers, since the encoder also needs the former. The "too large" message becomes SizeBeyondLimit, which now includes the stated size. The too-short message uses TooShortForSize in place of the local SizeText. For the mismatch between picture and surface, I need the "W x H" wording from outside the base file. So its private Sizes becomes a public SizeWords taking int64, and the casts on dc->width and dc->height can go. "the surface's rows are too short" is shared with CheckSourceRect, so it becomes one codec-level function.

One edge case sits in FileFailure with an empty path. The Japanese text then joins "ファイル" to the words that normally follow a path after a space. If nothing changes, the reason reads with a stray space after ファイル. I'll drop the leading character of the after-words when the path is empty, and comment why. That assumes every japaneseAfter starts with a single ASCII space, which I should confirm for each step. Library text from libpng or TurboJPEG stays untranslated. It gets appended after ": " to both languages, through something like WithLibraryMessage. PngFailure takes the Failure with the sink, and I need to check it uses that helper.

The change reaches beyond this file. The PNG and JPEG encoders must switch to Failure too, including the optional failure in EncodedRows. CheckSourceRect needs both languages. Every caller of CodecLastError, ClearCodecError or CodecSystemFailure probably needs updating, and I'll search the whole project for them.

Tests should check that each decoder failure path sets both languages: a missing file name, a missing surface, a non-PNG signature, an unopenable path, a short file and a mismatched surface size. For the mismatch, both sentences should contain both sizes in "W x H" form. An open failure's Japanese reason should begin with ファイル and have no space after it, and neither language should contain the path. Clearing should leave an empty Failure, and a successful decode should leave it cleared.